Naming a folder on a share that does not answer keeps the window from appearing at all. Today the command line checks whether each name exists before the window comes up. That check should happen as the window opens the names, off the window's thread. A name that turns out to name nothing should still be reported on standard error, spelt as the user typed it, and skipped without stopping the rest. Walks that add many thumbnails should also stop paying for a new image widget per thumbnail.

Right now `OpenNames` loops over the names and works out each one's `TPathKind`. It scans a folder, and it treats every other name as a file. It never expects a missing name, because the parser has already dropped those and printed their errors. Once the parser keeps every name (absolute in `Names`, as typed in `Given`), `OpenNames` has to handle `TPathKind::Missing`. It should skip the name and move on, just as it does after any other entry. I report the name's index through an optional `std::function`, not the name itself. That lets the caller look up the spelling the user typed and print the same message as before. Calls that pass no callback keep working because the argument defaults to empty. I switch the loop to an index so the position is available.

`AddThumbnail` builds a `TImage` on the stack for every thumbnail. A long walk makes and destroys a widget each time, which costs more than the drawing. I keep one holder on the form and create it on first use. One catch: `RenderThumbnail` can show a message box for a FreeImage error. That box runs a message turn in which another `AddThumbnail` may start. If the shared holder's picture is not empty, it is in use, so that call gets its own `TImage`. A scope guard clears the picture after each use, so the next thumbnail starts on an empty holder, as it would on a new one. I still need to check that `ImageListLarge->Add` keeps its own copy of the graphic before the picture is cleared.

Tests should check that the missing names at positions 0 and 2 are reported by index. They should also check that only the two real pictures are listed and that nothing stalls on the window's thread.